Evaluating the tables is slower than it should be. Every binomial and chi-squared figure is computed in extended precision, although reports only print a few digits. The per-row expected counts are also recomputed from the distribution every time. Worse, very large hit or trial counts (or an extreme degrees-of-freedom value) make the statistics library throw, and the whole evaluation fails. I want the same figures at report precision, noticeably faster. Counts the distributions cannot handle should produce NaN figures for that entry and no longer abort the run.

Today every Boost distribution here uses its default policy: bm::binomial, bm::chi_squared and bm::normal. Under that policy, double arguments are promoted to long double internally. binomialTest memoises results in a thread-local std::map keyed on the (hits, trials) pair. Even so, each new pair runs upperTail, twoSided with its bisection, and two Clopper–Pearson bound searches, all in extended precision. evaluateTables does more work per row. It builds a fresh bm::binomial(t, kChance) and calls bm::pdf once for each observed score, even though only a few trial counts ever occur.

The cost comes mostly from that promotion. Long double arithmetic is about three times the price, and it buys digits no report prints. I define one policy that turns off promote_float and promote_double. I also add aliases Binom, ChiSquared and Normal built on it, and switch every use over to them. That includes the B alias used for find_lower_bound_on_p and find_upper_bound_on_p, so the intervals get the same treatment. I prefer this to a project-wide BOOST_MATH_PROMOTE_DOUBLE_POLICY define. A per-type policy keeps the effect inside this translation unit and leaves any other Boost users alone. The results should agree with today's to well beyond the printed precision, though not bit for bit.

For the expected counts, I keep a static table of pmf vectors, one per entry of kTrialsCounts, filled once on first use. The row loop then multiplies row.runs by a stored value. The lookup is by k, so I need to confirm that t in that loop really is kTrialsCounts[k], and that there are exactly three counts. Each vector holds trials + 1 entries, so row.observed.size() must not exceed t + 1. Otherwise the index runs past the end, where the old code would have had pdf reject the argument instead. I should check how observed is sized. The function-local static is initialised once in a thread-safe way, which suits the thread_local memo next to it. I may also need to include <array> and <vector> explicitly rather than rely on other headers.

Robustness matters too. With very large counts, Boost can raise domain or evaluation errors, and today those escape binomialTest and end the evaluation. I split the body into a separate fill step, forward-declared because it follows computeBinomial, and wrap the call in a try block. On any std::exception, the p-values, both interval ends and normalP become NaN. rate, effect and cohenH are not reset, so they may already hold values by then. chiSquareP gets the same guard and returns NaN rather than throwing. Its existing early return of 1 for invalid df or chi stays as it is. The memo stores these NaN results like any other, so a failing pair is not retried.

While I'm on the memo, std::map costs a tree walk on every lookup. An unordered_map with a small hash is a cheaper fit. The hash multiplies the hash of the first double by 1000003 and XORs in the hash of the second, which is plenty for a handful of small integer-valued keys. Equal doubles hash equally, so lookups behave as before.

Tests should pin several things. First, binomialTest and chiSquareP match reference values to a tight relative tolerance for typical 20-to-40-trial cases, including the two-sided p-value and both interval ends. Second, expected counts equal runs times the exact pmf for each trial count. Third, a huge trial count yields NaN figures instead of an exception, and chiSquareP does the same for an extreme df. Finally, calling binomialTest twice with the same pair returns identical results.